When a game saved in the middle of a fantasy draft is loaded with Resume Game, the draft does not pick up again. If a computer club was on the clock, nothing happens: no pick is made and the user is never asked for his next one, so the draft looks frozen. A loaded draft should go on from the pick that was on the clock, with the computer clubs picking and the user being prompted as usual. When no draft is running, loading should change nothing.

During a running draft, each next pick is driven by the main window's own user message: Post_User_Message queues one, and handling it either makes a computer club's pick or asks the user for his. Loading a game through Resume_Game_Command runs the dialog and then After_League_Changed, but nothing posts that message. A draft saved between picks therefore sits idle, because the pending message does not survive a save. My fix is a small function in the draft commands, Resume_Fantasy_Draft_After_Load. It posts the message when the FANTASY_DRAFT_RUNNING universe stat is at least FANTASY_DRAFT_UNDER_WAY, and Resume_Game_Command calls it after After_League_Changed. Posting the message, instead of calling the pick logic directly, reuses the existing path, so the computer-versus-user decision stays in one place. Post_User_Message keeps at most one message waiting, so a double post should not cause a double pick.

The test builds a league and starts an alphabetical draft, which posts no message at first. It then sets nPick to 1 to mimic a save with club 1 on the clock, and checks that resuming posts the message. After dispatching, clubs 1 and 2 should have picked in round 1, the state should be at round index 1 with pick 0, and exactly one "Round 2 / Pick 1" box should appear. Finally, after the draft is ended through Confirm_End_Fantasy_Draft, resuming must post nothing.